In the font code, a FontSpec value that is passed to or built for a provider is named `spec` everywhere. That name only says what type it is, not what it means. The value is a request: face, height, weight, italic, underline and strike-out that the provider may honour only in part, for example by substituting a face or synthesising bold. The name should say so consistently across the interface, both providers, the font helpers and the tests, with no change in behaviour.

Today `FontProvider::createFont` and its overrides in the FreeType provider, the test provider and the recording provider in the tests all take `const FontSpec& spec`. The font constructors copy weight, italic, underline and strike-out from it. `FreeTypeFont` also compares the requested weight (`>= 600`) and italic against `resolved.bold` and `resolved.italic` to decide whether to embolden or slant glyphs. The test provider's header comment says the face and height "of the spec" are ignored. The name hides the distinction between what the caller asked for and what it gets. That matters most next to `ResolvedFace` in the FreeType constructor, so I rename the parameter and locals to `request`.

This is a rename only. I am not changing the `FontSpec` type itself, since it is used more widely and `RecordingProvider` keeps its `specs` vector. I need to update the pure virtual, every overriding declaration and definition, the test-provider comment, `qelFontSpec`, `qelFontMeasurer::selectFont`'s cache key, and the test locals. A couple of lines get rewrapped for length. The existing tests should pass unchanged, with no new test needed. I should still grep for any remaining `spec` usages I might have missed.